The wire-trace test checks that a traced download matches an untraced one. It does this by driving the whole prompting download flow with an image receiver, and that flow is going away. The test should compare only the raw download (the image, the timing and the reported messages) without depending on that flow.

Today the test builds a LoggerProtocol on a traced or plain line and calls runDownload with the rig's progress and prompt, default options and a receiver lambda. The lambda copies the image into the result and answers ImageUse::Shown. The command-line tools are moving from that interactive sequence to job functions that return results plus messages. So the test should not lean on runDownload's receiver protocol any more. What the test cares about is that tracing leaves the exchange unchanged. I call rawDownload directly with the protocol and progress, keep its image, and let a LinkTeller over the protocol and prompt report d.link. That way failures still reach the prompt texts that get compared.

I considered rebuilding this on downloadJob. But that brings in policy, catalog and question handling that have nothing to do with tracing. The comparison of image, tickMs and prompt texts between traced and untraced runs stays. The one thing to watch is that messages are now reported only through report.ok(d.link). The new include of link/raw_download.h is needed for this.